When LoadPicture is given a name that points at a FIFO no one writes to, or at a device such as /dev/zero or /dev/null, it must return no picture at once. It must also say why it refused, and this holds whatever picture kind the extension suggests (.bmp, .jpg, .ico, .wmf). A name like that can come from a file or from the user. It must never hang the caller waiting for a writer or read from a device without end.

LoadPicture already returns nullptr for names it cannot read, such as an unknown extension or a folder named like a bitmap. Its tests do not yet cover a FIFO or a device. A plain open for reading on a FIFO with no writer blocks for ever, and /dev/zero can be read without end. So the loader has to go through an open that checks the target is a regular file and does not block on a FIFO. Elsewhere that open appears as TRegularFileStream and OpenRegularFile, and the picture classes' LoadFromFile refuse these targets with EFOpenError. I still need to check that LoadPicture, for every extension, goes through that path and not through an open of its own. I also need to check that it fills the refusal out-parameter with something other than TPictureRefusal::None.

The test should pin down three things. LoadPicture returns nullptr, and the reason is set. It should cover each of .bmp, .jpg, .ico and .wmf, for a FIFO and for symlinks to /dev/zero and /dev/null, so that the check follows links rather than only looking at the name. The "at once" part matters most. A watcher, TFifoWatch from tests/support, stands ready to unblock a stuck open on the path. After the call, the test stops the watch and expects that it never had to unblock anything. That way a regression fails the test instead of hanging it, and the test shows the refusal happened before any open could block.